Right now each place that checks report permission does its own check against a hard-coded right number, and some print paths never check at all. Report viewing should be checked the same way, with the same message, from every screen that can print. In addition, a main database made by an older version still counts rights held by deleted groups and users, and it should be corrected when the program starts.

In the main window, RunReport calls DataMod->checkRight(CurUserId, 3) and shows its own "Access denied" box before it touches the report server. Other screens print too: the browse frame, the questionnaire and the document dialogs. Those print paths do not share that check, and the bare number 3 has no meaning to a reader. I want a single rights helper, MayViewReports, that takes the window handle, asks the question and shows the message, so that every print entry point behaves the same way. RunReport will use that helper and return early, and the report server test stays after the rights test. Keeping the hand-written check at every call site would let them drift apart again, as they already have.

At startup in Timer1Timer, once zlmConn is connected and RequireConnected succeeds, I call UpdateRightsView on the main connection. That repairs databases where the rights view still counts deleted groups and users. If the update fails, it should be logged and the program should continue on the old view, not stop, because a missing fix is not worth blocking login. A test should show that a user without the report right gets the message and no report runs, and that a failed view update does not abort startup.